On high-DPI screens the history list's columns do not scale. The narrow first column and the slack kept beside the second column stay at their 96-DPI pixel sizes, while text and the rest of the interface grow with the display scale. On a 150% screen the first column looks cramped, and the second column leaves too little room. Both column widths should follow the screen's dots per inch. At 96 DPI they should stay exactly as they are today.

Today `CreateItemList` inserts column 0 at the raw `kFirstColumnWidth`, and `SetColumnWidths` resets it to that same raw value on every refill. `FillItemList` sizes column 1 with `SecondColumnWidth(clientWidth)`, which subtracts a fixed 34 pixels and clamps at zero. Those 34 pixels are meant to cover column 0 plus a little slack, so they are only correct at 96 DPI. At 144 DPI the list font and the window are larger, but column 0 keeps its pixel width. Column 1 is then sized against a slack that no longer matches the real first column.

I will give the pure helpers a dpi parameter. I will not have them query the window themselves, because they are header-inline and unit tested, and keeping them free of HWNDs keeps the tests simple. The list code obtains the dpi through `ScaleForWindow(list, 96)`, which probably scales 96 by the window's DPI and so yields the DPI itself. `FillItemList` computes it once and reuses it for both the predicted and the corrected column 1 width, so the two agree. Both helpers scale with `MulDiv(value, dpi, 96)`, and column 1 keeps its clamp at zero.

Some other work belongs with this. The minimum track size in `WM_GETMINMAXINFO` should scale too. On first start, with no settings file, the default window size should be scaled to the screen DPI. A loaded rect should not be rescaled, since it was saved in real pixels. That first-start logic is shared by `OnCreate` and `wWinMain`, so I want it in one function. For tests, the existing 96-DPI expectations must still hold (300 gives 266, and 35, 34 and 20 give 1, 0 and 0). At 144 DPI, 300 should give 249 and the first column should be 45.